Every caller of the index look-up helper passes an empty index name, so each call site carries a meaningless "" argument. That hides the fact that these searches always go through the primary index. The look-up should say that it searches the primary key, with the same behaviour as today.

The current FindInIndex takes an index name, compares it against table.IndexName(), and calls SelectIndex with that name when the table has a range or sits on another index. It then calls FindKey. When the table is already on the right index, it only steps to the first record if the key is missing. Every call site passes "", including the ones in CategoryExists and FindControl here and those in the attribute, topology, map, method and geometry tables. The general parameter is therefore unused. It only makes readers wonder whether some other index is ever meant.

I narrow the helper to the primary index and name it after that. The check becomes !IndexName().empty(), and the selection becomes SelectIndex(table, ""). This keeps all the behaviour, including the shortcut that avoids rewinding before every search, and changes none of the callers' results. Keeping a general version beside it would leave an API that nothing uses. The declaration comment and the test that compares the helper against SelectIndex followed by FindKey need renaming too. The test should still check that the record, index, range and answer all match.